Sessions move through the viewer as the strings "R", "S", "Q" and "SQ". Because of this, each loader checks the string again, throws a runtime "Unknown session identifier" error, and compares letters against session names by hand. The pickers turn their labels into these letters before loading. I want session kinds carried as the enum all the way through, with the identifier text kept only where text is really needed.

The session-kind header already has the `SessionKind` enum and `identifier()`. It also has `session_kind_from_identifier`, which returns an optional and exists mainly so the error messages can get the words back from a string through `*session_kind_from_identifier(identifier)`. That dereference quietly assumes the earlier string check has already passed. The OpenF1 and demo sources take `const std::string& identifier`, reject anything outside the four letters, and then branch on the letters again. The index `find_session` branches on the letters too, though it returns no session rather than rejecting the text. If the loaders take `SessionKind` instead, the rejection path goes away and switch statements over the enum replace the string chains. After that, the only string-to-kind step left is at the pickers, which deal in labels such as "Race" or "Sprint Qualifying".

So I'm replacing the identifier parser with `session_label` and `session_kind_of_label`. Any other text maps to the race, which the old picker helper's test never covered; it checked only the four labels ("Race" → "R"). OpenF1's `matches` can then compare against `session_label` directly, keeping the special case for "Sprint Shootout". Callers of `session_identifier`, `Session::identifier` and `MappingContext::identifier` all have to move to the kind. The test should cover all four labels plus an unknown label such as "Practice 1", which should fall back to the race.